Callers can get a bundled schema only as one whole SQL script, which forces them to create every table at once. Code that needs to add or rebuild a single table, for example when upgrading an existing database that is missing one, has no way to get just that table's definition and its indexes. Provide the statements for one named table from a named schema, and an empty result when the table isn't there.

Today `sql(name)` opens the schema resource and returns the full script text, or an empty string if the file can't be opened. Everything else, including `createDatabase`, probably runs that script whole. To serve one table I have to split the script into statements, and `vx::db::splitScript` already does that, so I reuse it instead of writing a second splitter that might handle semicolons inside strings or comments differently. For each statement I check two case-insensitive, anchored patterns. The first is CREATE TABLE, allowing IF NOT EXISTS. The second is CREATE [UNIQUE] INDEX … ON, with dot-matches-everything so a line break before ON still matches. Both accept a name wrapped in double quotes, brackets or backticks.

The table statement is prepended and indexes are appended, so the CREATE TABLE always runs before its indexes even if the script orders them differently. If no table statement matches I return an empty list rather than orphan indexes. Names are compared case-insensitively, as SQLite does. Known limits: schema-qualified names such as main.foo and names that aren't plain \w characters won't match, and triggers and views are ignored. I need to confirm that `splitScript` strips leading whitespace and comments, because the patterns are anchored at the start. Tests should cover quoted and unquoted names, mixed case, an index declared before its table, a multi-line index, and an unknown table giving an empty list.